When the resident Plumet receives a launch for a very deep path, the "already open" desktop notification text can run past the 255-unit limit of the notification channel. Such notifications should still appear, with the text cut to 255 units rather than refused, so users see that the file is already open.

Today the test for a replacement resident only sends a short path, /docs/b.txt, and checks that an AlreadyOpen log line shows up. Nothing covers a notification body longer than the channel's 255-unit limit. With no test there, an overlong body is probably refused or dropped, and the user then gets no feedback. I want the notifier to cut the text at 255 units and still send it. Refusing the whole message would be worse than showing a truncated path, because the start of the path still tells the user which file is meant. Another file, probably the notifier, still needs a look to make sure it truncates and does not reject.

In the test I build a path from 300 'd' characters plus /b.txt. This keeps it ASCII, so units and bytes are the same and the cut point is exact. I wait for the log line by its prefix. Then I check the whole line: the app name plumet, the title 提示, then "[" + deep cut to 255 units, then the 2000 timeout. That pins down the exact cut point and shows the trailing fields survive.